On the smallest window the program opens at (800×600), the control column does not fit its view. The strain page, the ROI fields and the GPU section push it sideways, so kernel and criterion buttons end up cut or out of reach. A long GPU device name or computation mode cannot be read in its closed box. In the mosaic panel, the selected deformed state can slide out of the tab strip after a state is added or deleted, or the window is resized. Everything needed for the work should be visible and readable without scrolling sideways.

Today the GPU form puts each label beside its field, so the device combo gets only the half of the row that is left after "Device". Its size-adjust policy keeps it from widening the column, but the name ends up clipped and nothing tells the user the full name. On the strain page, the derivative and smoothing kernel lists sit in a fixed QHBoxLayout, with their titles in a separate row above. Both columns take a share of the width however narrow the column is, so radio buttons and "+ New" get squeezed or overflow. The ROI block is a 2×4 grid of X/Y/Width/Height. The spin boxes' ranges follow the reference image, so a very large image widens every box. With two boxes in each row, that forces the column wider than its viewport.

I don't want to stack these rows vertically in every case, because that wastes space on a large screen. A FlowLayout in Fill placement fits the need. Each kernel list becomes a self-contained column with its title, rows, add button and a stretch, and the two lists sit side by side when they fit and wrap one under the other when they don't. The ROI fields get the same treatment as two pairs, X/Width and Y/Height, each a small grid. The name column gets a minimum width equal to the wider of "Width" and "Height", so the pairs still line up when they wrap. For the GPU form, WrapAllRows gives the device combo the full row width under its label. I intend to drop the private MiddleElidedComboBox in the parameters panel for a shared long-name combo used by both the device and mode boxes. It should show the full current text as a tooltip, so a cut name can still be read on hover.

The mosaic strip has a separate problem. Adding or deleting a state changes the checked button, but nothing scrolls the strip to it. I'll add showChosenMosaicState and call it from onAddMosaicDefState, onDeleteMosaicDefState and showRestoredMosaicLists. It has to defer with a zero-length single-shot timer. A newly added tab has no position, and the scroll area no new range, until layout events have run, so an immediate ensureWidgetVisible would aim at stale geometry. The lambda also guards against a missing scroll area, group or checked button.

Edge cases to cover: ROI ranges for no image, a 640×480 image and a 20000×15000 one. Computation modes 1 and 2, since the crack options add rows of their own. A device combo that is disabled because only one box shows, where the tooltip loop must not run. Deleting a middle state, then growing the window back out again.

The tests go through MainWidgetPanelsTestAccess, so each new test name needs a declaration there. I'll add helpers too: one shows the window and resizes it to 800×600, one waits briefly so scroll areas and wrapped rows settle, and one checks that a widget is visible and lies within the scroll viewport's width once mapped into it. The test file needs QScrollArea and QScrollBar.

The tests should pin down several things. The control scroll area's horizontal scrollbar maximum stays 0. Every kernel and criterion button is within the column width, and radio buttons and check boxes are no narrower than their size hint. Criterion formula labels are tall enough for their heightForWidth. The parameters group, the ROI width spin and the GPU group stay inside the column, and the content width never exceeds the viewport's. Both combos are at least their minimum hint in height, sit inside their parent, and show the current text as a tooltip. The device combo takes at least three quarters of the GPU group's contents width. For the mosaic, a dialog responder answers Yes to the delete prompt. After five additions, shrinking the window, choosing the reference, deleting a state and growing the window, the checked state must lie wholly inside the tab viewport at no less than its size-hint width.